When ejecting a card fails because the system's disk service (UDisks2) is missing or cannot be reached, the app shows the same advice it gives for a busy device: "Close anything using the card and try again." That advice is wrong here. Closing files will not help, and the user is left stuck. The app should tell a missing disk service apart from the service actually refusing. In the no-service case it should say only that and point the user to the desktop's Disks tool instead. A real refusal, such as a busy device, should keep its current reason and advice.

Today the UDisks ejector reports a failure to its caller as an optional QString. reasonOf turns a D-Bus error reply into text. If the error name is one of the "service absent" names (ServiceUnknown, NameHasNoOwner, Disconnected, Spawn.ServiceNotFound), it returns kNoService. Otherwise it returns the trimmed error message with any trailing full stops chopped off, or the error name if the message is empty. The disconnected-bus path also hands kNoService to done, via a zero-delay single shot. The unusable-answer path and a reason from plan also end up as plain strings. Once those strings reach AppModel they are indistinguishable, so every failure gets the "close anything using the card" sentence.

The root problem is that the caller loses information the ejector already has. It could compare the reason against the kNoService text, but that ties the UI's logic to a message string, and it breaks if the wording changes. So I'll hand back a small EjectFailure instead, holding a Kind (refused or noService) and a reason. The reason text stays exactly as before, so existing messages don't change. Two helpers keep the call sites short: refused(reason) and noService(). reasonOf becomes failureOf. It returns noService() for the absent-service error names and a refused failure for everything else. The done callback in EjectJob and the signature of UDisksEjector::eject switch to std::optional<EjectFailure>.

Every exit must pick the right kind. The disconnected bus and the absent error names are noService. The malformed GetManagedObjects answer, a reason from plan, and an Unmount error reply are refused, with one exception: an Unmount error carrying an absent-service name stays noService, since it also passes through failureOf. The declaration of EjectFailure belongs alongside the Ejector interface, probably in its header, so the model and any fake ejector can use it. The interface, the test fake's finish(), and every other ejector implementation need the new callback type too, and those still need a look.

In AppModel::ejectSource, a missing failure means success and refreshes volumes. A noService failure shows "Couldn't eject “name”: reason. Eject it in Disks instead." as a not-ok notice. A refused failure keeps the old close-and-retry wording.

Tests should pin down both sides. In the ejector tests, an error from a service that answers must always come back as refused, never noService. Both the unowned bus name and a never-connected QDBusConnection must yield noService, and their reason text stays "Eject needs the UDisks2 service". `done` still has to run exactly once. In the model tests, the eject case should cover success, a refusal with the busy-device notice, and the no-service case with the Disks notice. In both failure cases the notice must not be ok and the source and report must remain.